The plugin test harness passes raw pixel pointers for the input, output and two source surfaces, but leaves the device-context fields of the render parameters empty. Plugins that draw through a device context instead of writing pixels directly therefore get nothing usable and cannot be exercised in tests. Each surface should come with a valid device context bound to its pixel buffer and dimensions.

Right now Params fills inputPixels, outputPixels, sourceAPixels and sourceBPixels from the four public vectors, along with time, duration and the result pointer. The inputDc, outputDc, sourceADc and sourceBDc fields stay unset, so a plugin that renders through a DC probably reads a null handle. The fix is to hand over a Dc for each surface, built from the same buffer and the harness's width_ and height_. Those Dc objects have to outlive the call into plugin_.render, so I keep them as a member array dcs_ of four instead of building locals inside Params, which would leave dangling handles. I rebuild them on every Params call rather than once in the constructor. The vectors are public, so a test can resize or replace them, and rebuilding keeps each DC pointing at the current data() at the moment of the call. I'll add a short comment saying so.

This needs the Dc type from platform/surface/dc.h, and I'm assuming it can be built from a pixel pointer, width and height. I still need to check that its layout is what plugins expect behind the intptr_t handle. A test should render with a DC-based plugin and check that the output buffer changes. It should also confirm each DC handle points at the matching buffer with the harness dimensions.